Several tests that check whether "another user's link in a shared folder" is refused each build the same fixture by hand. Each makes a world-writable sticky folder, places a symlink in it and hands the link to the nobody user, with the uid 65534 written out in each. The setup should live in one shared test helper so the tests stay consistent and are easier to keep correct.

Today the preview printer test sets the fixture up inline. It calls create_directory on the shared folder, chmods it to 01777, symlinks the target to it as net1.EMF, and lchowns the link to uid 65534 with the group left unchanged. The DXF export test repeats this with out.dxf, and the atomic-file test does a parameterised form where the folder mode, the folder owner and the link owner vary by case. Three copies of the same raw syscalls and magic number will drift apart. I am moving them into a testsupport header, ForeignLink.h. It gets a general plantLink taking the folder mode, folder owner and link owner, a convenience plantForeignLinkInSharedFolder for the common sticky-folder-owned-by-nobody case, and a kNobodyUid constant.

The helper reports failure by returning an empty path and filling an error string, not by asserting. gtest's ASSERT only works in void functions, so the caller asserts non-empty and streams the error. With the chmod/lchown calls gone, this file no longer needs sys/stat.h. I am keeping unistd.h in case it is used elsewhere in the file, which still needs a look. The tests should behave the same as before: the link must be planted successfully, and the refusal and message checks stay untouched.